Under a dark desktop colour scheme such as Breeze Dark, some of the main window's controls nearly vanish. The edge of an unticked option button or check box barely shows against the window. The greyed caption of a page tab the selected card does not have is hard to read. Both should be legible whether the desktop's colours are light or dark. An empty box's edge should stand out from the window by at least 3:1, and a greyed caption should be readable as text, at least 4.5:1. This should be checked on what the screen actually shows.

Today the program's entry point takes whatever style the style-choice logic picks and hands it to QApplication::setStyle. Nothing adjusts how that style draws an empty indicator's edge or a disabled caption. Those colours probably come from the palette by blending, which works under a light scheme. Under a dark kdeglobals the blend lands close to the window colour. I plan to wrap the chosen style in a style of our own that keeps indicator edges and disabled text readable. The entry point then installs that wrapper instead of the bare style. The desktop test file has nothing that measures contrast, so this regression would slip through. The bulk of the work is a test that pins the outcome down.

I measure on the grabbed screen rather than reading palette roles. What matters is what the style actually paints, and a palette check would pass even if the style ignored the colour. For a box, I look in from kAround pixels outside its indicator rect toward the middle, along the middle row and the middle column. Along each of the four ways I take the strongest contrast against the window colour, and then the weakest of the four. An edge missing on any side then shows up as failing. I take the indicator rect from subElementRect with SE_RadioButtonIndicator or SE_CheckBoxIndicator and map it to screen pixels through devicePixelRatioF.

Greyed captions are harder, because a small smoothed caption has no pixel that is fully text colour. So I take two shots. In the second, the tab strip's disabled WindowText is set to black or white, whichever stands out more from the window. That inked shot tells how much of each pixel the text covers. At the pixel covered most, I back the real text colour out of the shown pixel. Below half cover, I give up and return the background. The background is the commonest colour in the tab's inset rect. Rounded pixels leave each channel uncertain by a step, so I test the colour one step further from the background. That way rounding cannot make a failing colour look like a pass.

Edge cases shape the loop. The other program's window could overlap ours, so I hide m_other. I then wait until the window manager drops its id from _NET_CLIENT_LIST on the root window. To query the root, I generalise xprop to take its leading arguments and add a rootProperty helper. workArea then uses that helper instead of running its own process. Pages scroll, so for each available page I scroll to both extremes. I only measure boxes whose widened rect lies inside the viewport and whose own rect is clear of the toolbar band. I skip hidden, disabled and ticked buttons. I also require that at least one option button and one check box were measured, so that an empty loop cannot pass. For the captions, I switch to the Z411 card, answering Yes to the prompt, so that its Audio tab is withdrawn. I require at least one withdrawn tab.

The test runs under whatever scheme the run sets up, and a second run reads a Breeze Dark kdeglobals. When PANELSMITH_KDEGLOBALS is set, the test first checks that the application's Window colour matches that file's Colors:Window BackgroundNormal. Without that check, a dark run that silently fell back to light colours would prove nothing. If PANELSMITH_SHOTS is set, it saves the screen under a name that includes the scheme's base name.

Other pieces still need a look. The contrast function and the two thresholds come from ui/contrast.h. The test relies on TabStrip offering available, caption and tabRect, on the main window exposing its scroller, toolbar band and tab strip, and on the form offering pageAvailable and operatorSelectPage. The new style lives in ui/readable_style.h. The test harness also needs the extra Breeze Dark run wired in.